Backing up a database that is opened by a plain local path (the embedded engine) works like a remote server: the backup is pulled through the service's output stream and written into the file by our own code. Locally that extra hop is not needed. When the engine runs in our own process, it should write the backup file directly, as gbak does. Progress must still be reported while the backup runs. A backup that fails or comes back empty must never replace an existing file at the chosen destination. Remote servers keep the current streaming behaviour.

Today every backup goes through `backupPorServico`. It starts `isc_action_svc_backup` with the backup file set to "stdout", then asks repeatedly for `isc_info_svc_to_eof` and writes each chunk into a `QIODevice`. `FazBackup` then uses a `QSaveFile`. `Servico::inicia` takes the file as a `const char*`, which is enough for the fixed "stdout" and "stdin" names. When the service manager is the embedded engine, though, it can reach the file system just as we can. So I want it to write a real path itself, with no stream passing through our code.

`enderecoServico` already breaks the database string apart. In the embedded case its `servico` is plain "service_mgr", with no host in front. A small predicate that checks this gives me the decision in one place, and `FazBackup` can branch on it before it opens the `QSaveFile`. The path I pass to the engine has to be in the file system's encoding, not UTF-8, because the engine opens it as a native file name. So I will encode it with `QFile::encodeName` and change `inicia` to take a `QByteArray`. The existing callers then pass `QByteArrayLiteral("stdout")` and `QByteArrayLiteral("stdin")`. The database name still goes in as UTF-8, as before.

Progress is the awkward part. Without the verbose option the service says nothing until it finishes. I will query `isc_info_svc_line` with the same `esperaUmSegundo` wait that the restore uses. Each answer then comes back after at most about a second, and after each one I report the current size of the file on disk through `progresso`. The loop ends when an answer has no data and `aguardar` is not set. I have not checked whether `interpreta` turns a service failure into a `DbError` in this mode the same way it does for the stream. That needs a look.

Safety of the destination is the other concern. The engine writes the target directly, so I cannot use `QSaveFile`. Instead `FazBackup` will create a `QTemporaryFile` in the destination's directory, close it, and let the engine write into that name. An empty result is treated as an error. On success I move the file into place with `std::filesystem::rename`, which overwrites an existing target, and only then turn off auto-removal. On any throw the temporary file removes itself and the old backup stays untouched. Keeping the temporary file in the same directory keeps the rename on one file system.

Tests should cover several things. An embedded backup should produce a non-empty file at the destination that can be restored. `progresso` should be called with sizes that never go down. When the backup fails, for example because the database is missing, an existing destination file must keep its content and no partial file may be left behind. A destination path with non-ASCII characters should work. Remote connections must still take the streaming path.